When a handler throws, the error box appears, but the main window keeps working behind it. The box runs its own event loop, so a scheduled timer row that comes due while the box is open still switches the port. After a run-time error nothing should act any more: the window should stop first, and only then should the report be shown.

Today `Application::fail` logs the message and then calls `report_` directly when `reporting_` is not set. After that it calls `QCoreApplication::exit(EXIT_FAILURE)`. The report is modal and spins its own event loop. The form's timers keep firing during that loop, so an armed row can reach its time and write to the port before the program ends. The guard on `reporting_` only stops a second box from opening. It does not stop the window from doing work.

I will give the application a stop hook that the owner sets. `main` wires it to `form->halt()`. `fail` runs the hook right after logging the message, before anything else. The hook is taken with `std::exchange`, so it runs at most once. Any exception it throws is logged as "while stopping" and swallowed, because an error here must not hide the first one. The report itself is queued with `invokeMethod`, so it runs from the main loop and not inside the throwing handler. The exit comes after the box closes. A second failure while the box is up exits at once.

The test should arm a row, move the clock past its time while the box is showing, and then check two things: that no port writes happened, and that the form is unloaded. The existing test's `singleShot` needs a scope object so the timer cannot outlive the test's locals.